The command-line test that checks a failed conversion writes nothing to standard output is clumsy. It repeats the same run-and-check pair by hand, and it builds and then deletes a truncated copy of the input just to get a second failure. The check should cover two different kinds of failure: a conversion the tool refuses, and an input that cannot be read at all, such as a missing file. It should still confirm that the output stays empty, and it should not leave scratch files behind.

The test runs the tool with standard output redirected into `out`. It first asks for 8 bits from `in` and expects status 1 and an empty `out`. It then writes `cut.bmp`, a copy of the written file one byte short, runs it with `-o -`, repeats the same two expectations and removes `cut.bmp` by hand. The two cases differ only in their input and in the `-b 8` that the first passes, so I can fold them into one loop over the inputs. That removes the duplicated lines and the extra `toOut` variable.

For the second input I will use `dir / "absent.bmp"`, a path that never exists, not a truncated copy. It fails before any pixel is read, so it covers a different path from the bit-depth refusal on `in`. It also needs no setup and no cleanup. A truncated file mostly tests the reader, and the reading helpers are moving into the shared test utilities as `Load` and `LoadPath`, so a short-file case probably belongs with the reader tests. I still need to check that one is there. Both runs take `-b 8` so that one argument list serves the whole loop. The absent file should fail on the missing input, not on the option, and status 1 plus an empty `out` is what I need to pin down for each input.

`RunTool` removes `.run` and `.err` with two calls. A loop over the two names says the same thing in one line. The tool's behaviour does not change, and neither does the overwrite-own-input check that comes after.